The port list has no keyboard selection today, so every action on a row means reaching for the mouse. Keyboard users should be able to move a highlight up and down the list and act on the highlighted row. The list refreshes on its own, and the highlight has to stay on the same process while rows appear or vanish above it. If that process goes away, nothing should be highlighted. Otherwise a stop pressed a moment later could land on whatever row moved up into its place.

The list model currently holds the entries and syncs them on each refresh. It either resets, or it runs one comparison pass that inserts and removes rows between the first and last difference, so rows keep their identity. Nothing in it records which row the keyboard is on. If the view tracked a plain index, that index would silently point at a different process once rows shifted. For a list whose rows carry a stop button, that is the worst possible failure.

I will store the selection in the model itself, as both the selected PortEntry and its row. After every setEntries, on the reset path as well as the incremental one, I look the entry up again by key(). If it is found, the row index updates and I refresh the stored entry, since its other fields may have changed. If it is missing, the selection becomes -1. A change of index emits selectedRowChanged.

The view reads selection through a per-row selected role that compares keys rather than indices, so shifted rows still render correctly without extra dataChanged signals. An explicit setSelectedRow does emit dataChanged for the old row and the new one. A write outside the list clears the selection. moveSelection clamps to the list bounds; from no selection, a positive step starts at the first row and a negative one at the last. On an empty list it returns -1. entryAt gives the view an entry for a row, or an empty one when the row is out of range.

Tests should pin down several cases:
- the selection follows its entry when rows are inserted or removed above it;
- the selection is cleared, not passed on, when its entry disappears, under both reset and diff updates;
- clamping and the start row from no selection;
- out-of-range writes;
- the signals emitted.